In the Windows browser-choice table test, the helper that marks a case as a SCORM package builds its variant differently from every other case in the table: it copies the facts and flips the flag by hand. It should follow the same pattern as the rest, so the table reads consistently and is easier to extend.

Everywhere else in the WindowsTable test, a case is built by passing a base BrowserFacts to `with` along with a mutator lambda, for example `with(win7, all)`. The `package` helper instead takes its argument by value, sets `scormPackage = true` on that copy and returns it. The result is the same, but the helper is the one place that builds a variant by hand instead of going through `with`. I want it to take `const BrowserFacts&` and return `with(facts, ...)` with a small lambda that only sets `scormPackage`. The alternative of keeping the by-value copy but tidying the body would leave it still working differently from everything around it.

The behaviour has to stay identical. A case that wraps a base in `package` must still get every field from that base, with only `scormPackage` turned on. I am probably assuming that `with` copies its first argument before applying the mutator. I should confirm that, because taking the input by const reference only works if `with` does not change it in place. The capture on `package` can be `[&]`, which is harmless. No test expectations change, and the existing cases that use `package` already check the result.